The Russian-localisation widget test should open Qt's own save dialog the way an HTML export really would. When it does, the dialog's file names and its size and date columns can hold Latin text that is not untranslated. The test should accept these, so it only fails on real English left in the interface.

The test's header describes the check it makes. Any text holding a word of two or more Latin letters fails unless the word is on the allowed list. For the file dialog, that list adds only the folder names. The test is about to open Qt's non-native save dialog as an HTML export would open it. That dialog probably lists files as well as folders, and those names are data, not interface strings. Its size and date columns may also show Latin abbreviations or formatted values even when the locale is C, which takes Russian. Flagging any of that would be a false failure.

The dialog part of the test needs to widen its exceptions to cover file names and the size and date columns. I will document the reason at that spot, which is why the header only says "see there". The header's opening sentence should also say the dialog is opened the way an HTML export opens it. The rest of the check must stay strict: OK, SQL, the statement's keywords, key names, the program's name, and the database names from step 1. Every other Latin word in the dialog's own labels should still fail.